The output folder handling has gaps. Replacing an earlier OUTDIR is not a single step, so a crash at the wrong moment can leave neither the old output nor the new. Any folder holding a run record counts as an earlier run and is deleted wholesale, along with whatever else the user put there. Working folders from killed runs pile up next to OUTDIR for good. OUTDIR should always hold either the previous output or the new one. Only a run's own files should ever be deleted. The next run should clean up leftovers from killed runs. A failed commit should say where the finished results are.

Today OutputFolder writes into OUTDIR.incomplete-PID. Begin checks OUTDIR: it may be replaced when it is empty or holds the run record kRunRecord. Commit then moves the working folder onto OUTDIR, replacing an earlier run's output. Abandon removes the working folder and everything in it. The check happens once, at Begin. Replacing a non-empty OUTDIR probably means clearing it and then renaming, so there is a moment when OUTDIR holds neither output. A folder that merely contains the run record passes the check even if the user has added their own files, and those files go too. A run killed outright leaves its working folder behind, and nothing ever removes it.

I want OUTDIR to change in one step. On Linux that is renameat2 with RENAME_EXCHANGE, which swaps the new folder and the old one atomically; after that the old output sits under the working name and can be removed. When OUTDIR does not exist, RENAME_NOREPLACE moves the folder into place without risking another writer's folder. I'll call renameat2 through syscall(2) so older glibc builds still link. Where the exchange is unavailable, ReplaceInTwoSteps moves the old output aside to OUTDIR.old-PID and then moves the new one in. A crash in between leaves an .old folder, which the next Begin has to put back. These moves go behind a FolderMoves struct of function pointers, defaulting to SystemFolderMoves, so tests can make each move fail.

Deleting only the run's own files needs the rules about what a run writes. That belongs in a shared RunFiles.h, together with ProcessIdentity and the run record, which probably moves there out of this header. Both the first check and a second check just before the swap use that rule: OUTDIR must be empty, or hold an earlier run's output and nothing else. The earlier output is then removed file by file. If something cannot be removed, the commit has still succeeded, so I report it through Notice rather than as a failure. The segment command prints it as a warning. Abandon likewise removes only the run's files.

For leftovers, ClearAbandonedFolders looks for TARGET.incomplete-PID and TARGET.old-PID. It only touches a folder whose process is gone, that holds nothing but a run's files, and that identifies itself as a run's, through the working marker or the run record. PID alone is not enough, since PIDs repeat across hosts on shared storage. So the working marker records the owner's identity, and folders from another host are left alone. A working folder kept after a failed Commit must never count as abandoned, because it holds the finished results and the error message names it. An .old folder is moved back to TARGET only when TARGET is missing; otherwise it is removed.

The help text needs updating to say the swap is one step, that only run files are deleted, and that the next run clears a killed run's folder.

Tests should pin down several cases using injected moves. A failing exchange must leave OUTDIR with the old contents and keep the working folder, named in the error. A failure between the two fallback steps must leave an .old folder that the next Begin restores. Folders with foreign files or a live owner must survive. A file added to OUTDIR after Begin must make Commit refuse. A partial removal of the earlier output must yield a non-empty Notice.